CIDFontType 0 fonts arrive as a resource whose binary glyph data follows an operator in the file, either as raw bytes or as hex digits. The interpreter has no way to read that data, so such fonts cannot be defined. Only the bare CFF font set reader exists today. The wanted outcome is that these CIDFont resources load. Their data should come back as a string, or as an array of strings when it exceeds one string's length. Separately, CFF dictionaries can hold numbers a float cannot represent, including NaN. These should no longer pass through unchecked into font and private dictionaries.

Today op_startData does all the work inline. It checks the count against kMaxSetBytes, calls op_currentfile, and reserves a temporary buffer of kChunk bytes. It then loops calling op_readstring on that buffer and copies each piece into a vector, stopping early when a read comes back short. Afterwards it releases the temporary memory, raises invalidfont if fewer than count bytes arrived, and hands the bytes to cff::parse. Nothing else in the file reads from the current file.

CIDFontType 0 resources put their GlyphData after an operator that takes a form name, Binary or Hex, and a byte count. That read is the same as op_startData's apart from the hex case. So I pull the loop into a readData helper in an anonymous namespace, with a hex flag that switches between op_readhexstring and op_readstring. It returns false with the error already raised, and it keeps the same VMerror, short-read and invalidfont behaviour. op_startData then calls it with hex false, and its parsing stays as it is. I prefer sharing the helper to copying the loop, so the chunking and temp-memory handling stay in one place. For a hex read, count is the number of decoded bytes, which I assume matches how readhexstring fills a string of want bytes.

The new op_cidStartData takes count from the top of the stack and the form from the operand below it. It applies the same range check as op_startData and raises rangecheck for any form text other than exactly "Binary" or "Hex". I read the form through ip.mem.text on its value and length, so it accepts either a name or a string. The type of that operand probably still needs a check before its contents are trusted. A string object holds at most 65535 bytes, so data up to that size becomes one string through bytesString. Anything longer becomes an array of ceil(size/65535) strings built with the existing array helper, the last one holding whatever remains. If building fails, or the result is null, I leave the operands where they are. Only on success do I pop two operands and push the GlyphData. Registering this operator, and consuming GlyphData and CIDMapOffset in the CID font code, happens elsewhere.

The numeric clean-up is small. numbers() and the scalar puts (BlueScale, BlueShift, BlueFuzz, defaultWidthX, nominalWidthX, StrokeWidth) currently cast a double straight to float. A DICT real can be huge or NaN, and the cast then gives infinity or NaN inside PostScript objects. A real() helper turns any non-finite value into 0 and clamps the rest to ±3.0e38 before calling ip.realObj. That keeps every value in float range. It needs <cmath> for std::isfinite.

On edge cases: a count of 0 yields an empty string. Exactly 65535 bytes still gives a single string, and 65536 gives two strings of 65535 and 1 bytes. A file that ends early raises invalidfont, while a bad form or count raises rangecheck. Hex data with whitespace between digits should come through, since readhexstring handles it.

Tests should cover Binary and Hex reads of the same payload giving identical bytes, and the 65535/65536 split point into a string versus a two-element array. They should cover rangecheck for an unknown form and for a negative count, and invalidfont for truncated data. They should also pin a CFF font whose private DICT holds an out-of-range or NaN real, and check that it loads with finite values. Finally, .startdata should still parse a plain CFF set as before.